Today an exception thrown inside a handler on a worker thread is treated as uncaught. The app shows the "警告" warning, writes a crash report and may stop. That is wrong for a thread like the websocket I/O thread, which handles its own handler errors, such as a lost connection. Such an error should leave the program running, with no report, no warning and no exit.

The startup process tests already cover what happens to an uncaught error. A guarded worker goes through run_guarded, and a plain std::thread ends in std::terminate. Nothing yet covers a thread that owns an event loop and wants the errors of its own handlers. The websocket I/O thread needs exactly that: an error in its event handling should only cost its connection. So that thread needs a per-thread route for handler errors, a FailureRoute set up in the thread's run(). While it is in place, it takes precedence over the global uncaught-error path. I would not wrap every handler in run_guarded, because that would still feed the global report and warning.

For the probe, I add a "routed-error" mode that starts a RoutedWorker. Its timer callback throws, and its route prints "routed". The test waits for that line, then gives the process another 500 ms. After that it checks that the child is still running, that no critical messages were logged, that no "警告" window is visible and that no report was written at kReportPath.